The grid works out where a row's top edge sits on screen with the same formula, copied into several places. These include adding rows, refreshing a row, a cell's rectangle, mouse presses and the focus rectangle. If one copy is changed and the others are not, they drift apart, and repaints, hit-testing and focus drawing stop matching. The calculation should live in one place, and every behaviour should stay exactly as it is.

Today AddRow, RefreshRow and CellRect each compute a row's top as HeaderHeight() plus (row − FirstRowInView()) times RowPitch(). The mouse press handler does the same thing and then adds rowSize_ to get the bottom. PaintFocusRect repeats it for selectedRow_. I want one inline helper, RowTop(ARow), in the class header next to RowPitch and FirstRowInView, and every one of these call sites routed through it. The header-drawing code has a similar copied expression in CaptionLeft and ArrowRect, where the caption width plus 2 is computed twice. I'll pull that into a shared static CaptionWidth in the same pass.

I prefer one helper over more inline copies because the formula depends on three inputs that could change meaning, such as grid-line width inside RowPitch. Callers keep their own guards, like the FirstRowInView lower bound and the viewport-height checks, so nothing changes for rows above the view or past the bottom. Tests should pin down that CellRect, RefreshRow's update region and the mouse-scroll trigger give the same positions as before, with and without goGrid.